When a reader is handed a stream that holds an embedded payload followed by other data, such as a trailer, nothing confines it to the payload's byte range. It can read on into the trailer. A read-only view of just a given range of another stream is needed, so such readers stop at the payload's end.

I want a read-only Stream that covers the window [start, start + length) of a base stream. It keeps its own position, counted from zero, and Size reports length. Reads have to clamp to what remains: if pos_ is at or past length_, Read returns 0, and otherwise it reads at most min(length_ - pos_, n) bytes. Before every read I seek the base to start_ + pos_ rather than trusting where the base last stopped. That way other users of the same base stream, or several views over it, cannot throw off my offset. pos_ advances by what the base actually returned, so a short read at the base's end is reported honestly. Write returns 0 and SetSize throws, because the view is read-only.

Seek rejects negative positions with a StreamError. Seeking past length is allowed and simply makes later reads return 0, which matches how I expect the other streams to behave, though that still needs a check. Tests should cover a read that straddles the window's end and gets clamped. They should also cover reads with the base repositioned between calls, a seek past the end, a negative seek throwing, and a window that extends past the base's real size and yields a short read.